The seconds counter drifts away from the game's real elapsed time. Ticks arrive at a fixed pace that has nothing to do with when each whole second of play ends, so a number can stay up too long or too briefly, and an early tick leaves the display behind. The counter should show n from exactly n seconds until n + 1. It should also stay frozen in edit mode, whatever the player clicks or chooses there.

Right now `Timer1_Timer` only writes the floor of `Field_->Time()` into `lblTime`. The timer keeps its fixed one-second interval, counted from whenever it was turned on, so each redraw can land anywhere inside a game second. That is the cause. Rounding the displayed value differently would not help. The tick itself has to be aimed. I'm adding `AimPastNextSecond(time)` to the clock wrapper, and every tick calls it with the time it just read. It sets the next interval to run until just past the next whole second: one millisecond past, with sub-millisecond gaps rounded up so the tick never lands short. The cases I want are these. An on-time tick at 1.0 gives 1001. A late tick at 3.25 gives 751. An early tick at 0.97 gives 31, which catches up. A tick at 4.9995 gives 2.

Aiming must not turn on a clock that is off. Re-enabling must restore the plain configured interval, so a new game counts from whole seconds again, and the timer should be Qt::PreciseTimer. A test should pin down each of these cases.

There is one side effect. `Field_Update` calls `Timer1_Timer` whenever the status is Playing, and that includes edit mode. With this change it would both rewrite the counter and re-aim the timer there. So I'm guarding that call with `Field_->ClockOn()`. A test should then check that toggling cells or using the edit menus leaves a shown time untouched.